When zip cannot reopen the archive it is rewriting, for example because an uploader removes read permission halfway through, it asks on standard input for another name. It reads end of file and asks again, and it keeps doing this for ever. The tagger then hangs and burns processor time with no end. Archiver runs need a bound on processor time, both through the shell and started directly. When a run is stopped this way, the message should say that the processor time limit ended it.

Today every child starts in its own session with standard input on /dev/null unless given. The only resource limit it can get is a file size limit. When that limit is set, the child sets RLIMIT_FSIZE, with soft and hard both at the capped value, and sets RLIMIT_CORE to zero. Input from /dev/null keeps zip from prompting on a terminal, but it does not stop zip's loop: end of file just makes it ask again. Nothing bounds the processor time it uses. I want a processor-seconds field next to file_size_limit in ChildStart, with -1 meaning no limit, and run_shell should take it too. A limit set on the shell is inherited by every program the shell starts.

I'll generalise size_limit_for into a helper that takes the resource. It still never raises the soft limit above the tagger's own. The hard limit becomes the soft limit plus a grace, 0 for file size and 1 second for CPU, capped at the current hard limit. That gives the child SIGXCPU first and SIGKILL only after the grace. The no-core setting should apply whenever either limit is set. describe_status has to name SIGXCPU as the processor time limit. The archiver runner passes a build-time constant on both the shell path and the direct path. A test should spin a shell loop under a 1-second limit and expect SIGXCPU, with a description that mentions processor time.